When a listing is picked from the search hits, the short list copies the listing number's shown text and later uses that text to reload the listing. A number whose stored form differs from its displayed form may then load the wrong listing or none. Selecting, duplicate-checking and reloading should use the number exactly as stored.

Today ListViewModel holds each row only as display text, so cmdSelect_Click reads cell(chosen, 0) from the hits list, compares that text against column 0 of the short list to reject duplicates, and appends it. lsvHouseSelected_Click then passes the same text to subGetValue. Recordset now decodes stored text for display, so the displayed number is no longer guaranteed to match the stored key. Going from display text back to a query can miss or mismatch rows.

I'll have each row carry its key as stored next to its cells. I'll add key(row), resolved through m_shown so it follows the shown order, and make appendRow take the key. That is better than re-encoding the displayed text, which may not round-trip. Every appendRow caller must now supply a key, and whoever fills the hits list via setRows probably needs to fill keys too. That still needs a look. The duplicate check and the load should compare and pass keys, while the message keeps showing cell text. A test should pin down that a listing whose shown and stored forms differ still reloads correctly and is still caught as a duplicate after the list is sorted.